The toolbar actions (push, pull, undo, redo, stash restore and the rest) run git directly from the Workspace, so tests cannot substitute or observe them. They should pass through the workspace backend seam, like staging and committing, so they can be faked and checked in tests.

The backend seam already covers updateIndex, commitStaged, publishedTags and revert, but not toolbar actions, so Workspace::runToolbar probably calls Git::perform itself. I'll add a virtual perform to the backend interface, taking the action, the expected ToolbarState, the repository and the saved stash conflict. A restore that stops with conflicts throws Git::StashConflict, and the interface comment should say so, because the Workspace catches it in the background task and records it rather than treating it as an error. GitWorkspaceBackend just forwards to Git::perform. The fake backend also needs the override, and that causes a clash. Its private helper for void calls is already named perform, with a different signature, and the new override would share that name as an overload. So I'll rename the helper to run and update its callers, updateIndex and commitStaged.

In the fake, perform should record a description of the action. That description is the action's kind and what it names, such as "push:" plus the remote or "popStash:" plus the selector, plus the saved conflict's stash. Tests can then check exactly which toolbar action reached the backend. They should also cover that a thrown StashConflict reaches recordStashConflict, and that a successful Undo or PushTag updates undone_ or publishedTags_.